The Qt and Win32 update dialogs each keep their own copy of the close-during-update logic. That logic decides whether to ask, stop the run, or close once the run has ended, and it tracks the open modal questions. The two copies can drift apart. The wanted outcome is one shared, toolkit-free piece of behaviour that both front ends use and that can be tested without a UI.

Today the Qt dialog header carries three fields. There is an m_openQuestions counter, an m_askingToClose flag and an atomic m_closeAfterRun. ClosingAfterRun() simply reads the atomic. Each dialog's source has its own OpenQuestion RAII counter, and MayCloseNow spells out the same rules in both front ends. When no run is active, the dialog closes. When a question is open, the confirmation is already showing, or closing is already chosen, it does not close. Otherwise it asks the user, checks again whether the run ended while the box was open, and on a yes sets close-after-run and calls RequestStop. I am moving all of this into a ClosePolicy in app/close_policy.h, built on the CUpdateController.

The Qt dialog holds it through a unique_ptr because the controller is created in the constructor body. The Win32 dialog holds it by value, initialised after m_controller. Because the Qt dialog holds it through a unique_ptr, ClosingAfterRun() guards against a null policy. The question hooks become ClosePolicy::OpenQuestion. OnRunEnded lets the policy report whether to close. Tests should pin down several cases: the run ending while the confirmation is open, a repeat close request while a question is pending, and close-after-run being cleared once the run ends.